The daemon tests have no client scenario for a process that has first mapped some shared library and then asks to be admitted. We need one, so that tests can check whether the daemon admits or refuses a client based on what it has loaded.

The helper's runClientScenario dispatches on a scenario name. Each scenario opens connections through ZEBClientConnection::connect or does so by hand with raw sockets, then reports the outcome through its exit code. None of them loads anything into the client before connecting. So a test cannot make the daemon see a client with a given library mapped. I am adding a scenario that calls dlopen on the path in argv[4] with RTLD_NOW and then makes a single connect with a Recorder and a 5s timeout. It returns 0 if admitted and 20 if refused. Doing the mapping inside the helper is simpler than building a separate test binary for each library.

Missing arguments and a failed dlopen both return 10. That lets the test tell a setup failure apart from a refusal instead of treating both as a rejection. The helper now needs <dlfcn.h>, and it probably needs to link libdl on older toolchains, which I still need to check in the build files. The tests should pin down both paths: an allowed library gives exit code 0 and a disallowed one gives 20.